A BMP that uses the old 12-byte core header with sizes of 32768 or more gets those sizes read as negative numbers, so it slips past the size limit. Such files should be treated as unsigned and refused as "Bitmap too large" like any other oversized bitmap.

Today ReadLE16 builds the 16-bit value and casts it through int16_t before widening to int32_t. Any size with the top bit set therefore comes back negative. For the old core header, whose width and height fields are unsigned 16-bit values, a width such as 65534 turns into a small negative number. SizeAcceptable then probably treats a negative height as the top-down marker, and the pixel-count and side checks likely pass. So a huge core bitmap goes on to the reader unchecked. The fix is to drop the int16_t cast and zero-extend. Negative heights stay meaningful only in the 32-bit headers, which ReadLE32 reads as signed, and that path is untouched. I also reword the comment to say the core sizes are unsigned and the later ones signed.

I need a look at whether ReadLE16 is used anywhere else, for example for bit count or planes, where zero-extension is just as correct. It is also worth checking that a 16-bit value of 65535 stays within what the width/height arithmetic expects. A test should feed a minimal core-header BMP sized 65534 x 65535. It should assert that loading ends with exit code one and the message "BMP error: Bitmap too large: 65534 x 65535". That pins both the unsigned reading of width and the unsigned reading of height.